The preset tests check the "Cannot read config/presets.ini" error in two separate tests. One covers a missing file, a folder or a pipe in its place. The other covers random bytes and text with no section. Both repeat the same scratch folder, stderr capture, two LoadPreset calls, exact message check and built-in-defaults check. Any change to the message or the expectations has to be made twice, and a new fault kind needs the setup copied again. I want one test that runs every way the file can be missing or damaged through the same checks, with each fault described in one place.

Today AMissingOrUnreadablePresetFileIsSaidOnceOnStandardError loops over pairs of a kind name and an expected reason. It creates the scratch folder and "config", then uses string comparisons on the kind to decide whether to create a directory or a fifo at config/presets.ini. ADamagedPresetFileIsSaidOnceOnStandardError loops over pairs of file bytes and reason, writes the bytes with gentest::WriteFile, and then runs the same body. That body captures stderr, calls LoadPreset for "Temperate" and "Moon", expects exactly one "ERROR: Cannot read config/presets.ini: <why>, using the built-in defaults\n" line, and calls ExpectBuiltInDefaults. Apart from setup, the two bodies are the same.

The two tests are split only because their setups have different shapes. One case makes no file, two make special files, and two write bytes. A pair of strings can't carry all of that, which is why the first test picks its branch by comparing kind names. I will give each case its own setup action: a kind name for SCOPED_TRACE, a std::function<void()> that builds the faulty file, and the expected reason. A plain struct array with lambdas keeps each fault on one row and removes the string comparisons on kind. I considered making the bytes optional and keeping the branches, but that keeps the special-casing and grows with every new kind. Using std::function means adding the functional include.

The pipe case uses ASSERT_EQ on mkfifo inside a lambda returning void. That works because gtest's fatal assertions only need a void-returning function. It also means a failure returns only from the lambda, not from the test, so the loop goes on to load presets with no pipe in place. That is acceptable for a setup failure, which will already be reported. The random-bytes lambda captures noise by reference. Noise is built before the case table and outlives the loop, so the reference stays valid. The generator and its constants move over unchanged, so the bytes written are the same as before.

Each iteration still makes a fresh gentest::ScratchDir and then creates "config" before calling make. The old damaged-file test did not create "config" itself, so it probably relied on WriteFile creating parent folders. Creating the folder first should not hurt, but it's worth a glance at WriteFile to be sure it doesn't fail when the folder already exists. The missing case has an empty action, so the file really is absent while "config" exists. That still gives "No such file or directory" as before.

The closing check, that an existing empty file produces no stderr output, stays after the loop in the merged test. It is the guard against the error firing too eagerly, so it must survive the merge. The old damaged-file test goes away entirely. Since both the test name and the leading comment change, the comment should now list all five faults: missing, folder, pipe that must not block the reader, random bytes, and text without a section.

What the merged test has to pin down is unchanged. For each kind there must be exactly one error line across two LoadPreset calls. That line must name the file, give the kind-specific reason text exactly, and end in the built-in-defaults wording, and the planet must end up with the built-in defaults. The pipe case must also finish rather than hang. SCOPED_TRACE on the kind name identifies which row failed, which is clearer than the old trace on the reason string.